When a table has an interrupted family switch and the current process can write the .db but not its folder, or cannot write the .db at all, opening it goes wrong. The first case probably fails while trying to finish the switch. The second quietly reads the old family, even though the committed switch says the new one is current. Such a table should open read-only and show the committed new content. Any attempt to save changes should fail with a message saying the table is read-only because an interrupted update needs a program that can write its folder to finish it.

Today `acquire` treats write access to the .db file as the only thing that matters. If `writable` is true and a `.switch` journal exists, it upgrades the lock, finishes the switch and relocks the .db that now carries the name. If `writable` is true and there is no journal, it calls `recoverFamily`. If the file is not writable, it does neither and goes on to load whatever files currently bear the family names. That is the old family whenever the switch committed but never finished renaming.

Finishing or discarding a switch renames and removes files, so it needs write and search permission on the folder, not on the .db. I will compute `canRecover` as `writable` plus `access(folder, W_OK | X_OK)`, with "." used when `parent_path()` is empty. Recovery runs only when that holds.

When a switch is pending and recovery is not possible, I will not refuse the open. The load now reads through `FamilyView`, which takes each file from its `.new` temporary or its final name as the journal lists it, and treats deleted files as absent. So the read-only view is already correct. Writing is the real problem: a write over a family whose files do not yet carry their names would be lost or would corrupt the switch. So in that branch I force `writable` to false, even if the .db itself is writable, and record a `readOnlyReason`. `flushShared` appends that reason to the existing "is read only" message, which means `SharedTable` needs a new string member.

The rehearsal check stays first. A pending switch still throws there before any of the new branches are reached. With no journal, a writable file in a read-only folder now skips `recoverFamily` and opens normally.

Tests should cover these cases:
- A read-only folder with a committed journal and a `.new` temporary: the open succeeds and shows the new rows.
- In that same setup, flushing a modification throws with the reason text, and the journal is left in place.
- A read-only .db in a writable folder with a pending switch: also opened read-only, with the new content.
- A fully writable setup: it still finishes the switch as before.
- Rehearsal with a pending switch: it still throws.